Today the set-up record keeps only one measurement, the single curve overlaid on the EQ graph, and nothing per driver. Users want to import a measured response for each output (Main left and right, Line left and right), with phase when it was measured. They also want a display smoothing setting. These should travel with the design in its JSON form and in a file beside it, so the .dsp file written for the hardware stays byte-for-byte unchanged.

The record now holds Meas_Read, Meas_count and the fixed-size Meas_Freq_P and Meas_Gain_P vectors. That is one overlay curve of up to kMaxMeasPoints. It has no place for a measurement per driver and no phase. Widening those arrays would tie the new data to the old 1-based, fixed-length layout and to the set-up file encoding. Instead I'm adding a small DriverResponse value type: rising frequencies, levels in dB, optional phase in degrees, and the name of the file it came from. Empty phase means no phase was measured. The record gets an array of four of them in output order, and kDriverKeys gives those keys. The JSON writer, the reader and the side file can all share the keys. Defaulted equality lets tests compare round trips directly. I'm also adding Meas_smoothing, as 1/n octave with 0 meaning none, so the EQ overlay can smooth the single measurement.

The record's comments must say that this data stays beside the design and never goes into the set-up file. The encoder needs to leave it out. The JSON reader needs to check each entry: at least two points, either all [Hz, dB] or all with phase, finite numbers, frequencies that are positive and strictly rising. A test should show three things: encode_setup_file gives the same bytes with or without driver data, a JSON round trip gives back equal Driver_meas, and loading from the side file replaces whatever was there before.